The save dialogs for figures and spectrum CSVs show no file types and add no extension. Someone saving a figure who types just "plot" gets a file called "plot" with no extension, and has no way in the dialog to pick SVG, PDF or PNG. These dialogs should list the formats they can write and preselect the one that matches the proposed name. A name typed without an extension should take the extension of the chosen format. A name typed with an extension should keep it. The two spectrum-file save dialogs stay as they are. The x-unit question's window title is also too long for its small frame.

Today QtPrompter::run builds each remembered QFileDialog once. It sets the accept mode, AnyFile and DontConfirmOverwrite, then on every use proposes either the given name or the last one chosen. It calls no setNameFilters and no setDefaultSuffix, so whatever the user types comes back unchanged. That matches the class comment ("No filter, no default extension"), and it is right for the Main and Wavelength dialogs, which I treat as fixed by their specification. It is wrong for EnergyFigure, WavelengthFigure, EnergyCsv and WavelengthCsv. Their output is probably written in a format taken from the name's extension, so a bare "plot" gives the user nothing useful.

I want the format list to follow the SaveDialog value, not be passed in by callers. So I'll add a small FormatsOf switch in the anonymous namespace. The two figure dialogs get SVG, PDF and PNG, the two CSV dialogs get CSV, and Main and Wavelength get an empty list. run takes the list as a new last parameter, defaulted to empty in the header so the open dialog and the spectrum dialogs keep today's behaviour. Both figure/CSV branches of saveFile pass FormatsOf(dialog). The header also needs QStringList, and its comment has to describe the two kinds of save dialog.

Filters go onto the dialog only when it is created, since the dialog lives for the whole run. Which filter is selected must be worked out on every use, because the proposal changes. FilterFor matches the proposal's suffix, lowercased, against each filter's extension. It falls back to the first filter, so an empty proposal or an unknown suffix lands on SVG or CSV. ExtensionOf takes the text after "*." and drops the closing parenthesis. That is enough for these single-pattern filters. When the user switches filters, the default suffix has to follow, so I connect filterSelected to setDefaultSuffix. The connection uses the dialog itself as context, so it dies with the dialog.

I won't rely on setDefaultSuffix alone. How it behaves can depend on the dialog implementation. So after exec I check the chosen file myself. If it has no suffix, I append the extension of selectedNameFilter. A name that already has an extension, such as "plot.pdf" while SVG is selected, is kept as typed, because the user named the format they want. The appended name is also what gets stored as lastChosen, so the next proposal carries the extension and preselects the matching filter. I'll rename the local list to "selected" so that "chosen" can be the final, adjustable name.

Separately, chooseXUnit uses the static QInputDialog::getItem, whose title "Unit of the experimental spectrum" does not fit the frame of so small a dialog. I'll build a QInputDialog object instead. It gets the shorter title "Unit of the x values", the same label and items, and a non-editable combo box. The result comes from textValue after exec, and the mapping to MeasuredXUnit stays as it is.

A test should loop over cases that check several things. It should confirm the offered filters exactly, and that the preselected filter follows the proposal's extension (mol_wavelength.png preselects PNG). Then it should pick a filter, emitting filterSelected as the dialog would, and type a name into fileNameEdit. A bare "plot" under PDF must come back as plot.pdf, "plot.pdf" under SVG must stay plot.pdf, and "table" in the CSV dialog must become table.csv. The existing memory test's comment should say that only the two spectrum dialogs lack filters and default extensions.